The password extension stub records every find-login request it receives and never lets go of any of them. On a device answering millions of lookups, that history keeps growing without end. It should hold only what tests actually read: the latest request and how many requests there were.

Right now `PasswordExtension::findLoginForURLString` appends each request to `requests_` while holding the mutex. `requests()` returns a copy of the whole vector. The tests only ever look at the size, whether it is empty, the last element, or the single element when there was only one. So I can replace the vector with an optional most-recent `Request` plus a counter. Both are exposed through accessors that take the lock, and `<vector>` gives way to `<cstddef>` in the header. I'm not keeping a bounded ring buffer, because no test needs older entries and a single slot is simpler. The header comment needs to say that earlier requests are not kept.

This threads test, like the main-thread test among the others, currently copies `requests()` and indexes `[0]`. It should check `requestCount()` equals 1 and assert that `lastRequest()` is present before dereferencing it. Since the test no longer proves by index which request this is, it should also pin the `urlString` to "https://example.com" alongside `onMainThread`.